Hosts that automate every sample call the engine with runs of one frame, and that path costs far more per frame than it should. Each such call still goes through the whole-block filtering routine with a count of one, and the float-to-24-bit conversion branches in a way that mispredicts on noisy input. I want single-frame runs to be cheap for both mono and stereo, with output bit-identical to what the block path gives for the same samples. This should hold for any float, in place or not, and for every effect and filter type.

Today `EngineInstance::Run` checks for `frameCount == 1` and calls `RunFrame`. That function converts each input with `PcmFromReal<24>` into a small `frame` array sized `dsp::kMaxChannels`, then calls `filter_`, the same `Filter24` kernel the blocks use, with a frame count of 1 and the instance's channel count. So a single frame still runs the general frame loop, with its channel-count handling and setup, and pays it on every call. `PcmFromReal<24>` branches as well, and on noise those branches go either way unpredictably. `Run` itself is out of line and holds the block path too, so the frame case can pay register saves it never uses.

I want a third form of each kernel beside the frames filter and the mono float filter: one that filters a single frame in place, with its channel count fixed when it is chosen. Rather than add a third pointer member next to `filter_` and `floatFilter_`, I'll gather all three into one struct held as `filters_`. `SetSettings` then picks one thing per effect. `BassBoostFilters24` and `VariableFiltersFilters24` replace the paired getters, and each probably builds its value from one templated helper per kernel, so the forms cannot drift apart. The frame form is an array indexed by channel count minus one. `RunFrame` branches once on `channelCount_` and calls the mono or the stereo entry, each with no loop. A null entry must never be reached, so `filters_` needs a valid value before any run, as `filter_` does now.

For the conversion I'll reuse the SSE2 step the block conversions already use, `dsp::Pcm24FromFourFloats`, on one lane set with `_mm_set_ss`, and take lane 0 with `_mm_cvtsi128_si32`. That gives a result with no branch. It has to equal `PcmFromReal<24>` for every float, including NaN, infinities, out-of-range values and denormals, and in any floating-point state. Otherwise frame-by-frame output would differ from block output. Without `__SSE2__` I fall back to `PcmFromReal<24>`. The output side keeps `FloatFromPcm24`.

To keep the frame case free of the blocks' overhead, I'll move the dispatch into the header as an inline `Run` that calls `RunFrame` or a new `RunBlocks`. `RunBlocks` holds the existing block splitting unchanged. `RunBlock` keeps its logic and calls `filters_.monoFloats` and `filters_.frames`. In the ported wrapper, making `ReadControls` always inline and comparing the four control words with xor and or, instead of a loop that sets a bool, fits the same goal. Its per-run check should be small and branch only once.

Edge cases: stereo with separate input and output buffers, and in-place runs where the output is the input. `RunFrame` reads both inputs before writing either output, so in-place use works. The mono float pass can fail on loud input and redo the block. The frame path has no such fallback, so the frame kernels must give the same results as `FilterFrames` at a count of 1, histories included.

The test should run the existing awkward-float comparison with a frame-by-frame option, feeding one frame at a time. It needs a mono bass boost case at +50 dB in place, which drives y far past 32 bits, and a stereo variable-filters case out of place. The output must equal the converted-run expectation exactly. The failed-pass test should get its mono float filter from `BassBoostFilters24().monoFloats`.